When undo or redo brings spells back into a spell book or the master list, the user often cannot see them. If the filter text hides them, they stay hidden and nothing is selected. When an edit is undone or redone, the list may land on a spell level that holds none of the returned spells. Whatever an undone or redone step brings back should be shown and selected, the same way a fresh add shows it, so the user can see what changed. This should hold in both directions and whatever the filter currently says.

Today `SpellListPane::ShowChange` sets the level from `change.LevelToShow(SpellLevel())`, redraws, and then asks the list to select `SpellsBack(change, undone)`. The filter is never consulted, so a spell the filter text excludes has no row and cannot be selected. An edit also has two levels, the old and the new. Only the side that came back holds rows, and the level `LevelToShow` picks need not be that one. The selection then silently comes up empty. I want the step that returns spells to behave like `ShowAdded`. If only removals happened, keeping the current behaviour is fine. If something came back, stay on the shown level when a returned spell lives there, otherwise jump to the first returned spell's level (unless the filter shows all levels). Then reveal the spells through the filter before redrawing and selecting. I'd rather do this than clear the filter outright, because only what came back needs to be visible and the user's filter should otherwise stand.

In this test file the main thing to pin down is selection. The existing `CameBack` helper only compares one level. I'll let level 0 mean any level, so a test can ask whether anything came back at all. In the spell book undo loop I'll check two things: the selected names equal what came back on the shown level, and the selection is non-empty exactly when something came back anywhere. The second check catches the edit case, where the wrong level would leave the selection empty.

For the master list I'll set the filter's line edit to "zzz", which hides every spell, and then redo. The selection must still match what came back, and be non-empty exactly when something did. Afterwards I clear the filter, so the title and save-menu checks and the later loop iterations see an unfiltered list. This needs `spell_filter_bar.h` and `QLineEdit` included to reach `pnlFilter->edFilter`.